The workaround that clears the upper halves of the AVX registers after Qt's raster engine draws a figure is written out twice. The Qt backend has one copy and the plain-window timing tool has another, and the two can drift apart. There should be one shared helper that both use. Drawing behaviour and speed must stay exactly as they are now.

In the backend's anonymous namespace sit an x86-64 `zeroUpperAvx`, marked with target("avx"), that issues `_mm256_zeroupper`, and an `UpperAvxCleared` guard. The guard's destructor checks `__builtin_cpu_supports("avx")` once, through a static, and then clears the registers. On other architectures the guard is an empty struct. The comment explains why: Qt's raster engine leaves the upper AVX halves in use, and the plain x86-64 SSE code that runs next, such as converting a polyline's points to pixels, ran about seven times slower. vt-plain-window has its own copy of the same function and CPU check as `clearUpperAvx`. I'm moving both into a header, kit/qt/upperavx.h, in namespace kit::qt. It exposes `clearUpperAvx()`, which the tool already calls, and will probably also expose the guard that this file uses. That lets me drop the `<immintrin.h>` includes and the local definitions from both files.

The backend's uses of `UpperAvxCleared` need to resolve to the header's version. I still need to check that the header keeps the per-CPU check, the no-op fallback for non-x86 builds, and a separate target attribute, so plain x86-64 builds don't emit AVX anywhere else. A test should confirm the build works on both kinds of target and that the polyline timing doesn't get worse.